The headless runner's default frame limit is named kDefaultMaxFrames, which does not follow the naming the project wants for constants. The constant should use that naming, and every place that reads it, including these IME tests, should keep building and behaving the same.

The header in plat::headless declares an inline constexpr std::uint64_t default frame limit of 10000 under a k-prefixed camel-case name. The runner struct, the environment start path and several test files use it, including both ImeLines tests in this file, which pass it as the third argument to Runner_Start. The name does not match the style the project uses for constants, so I am renaming it to an upper-case, underscore-separated name. I am not adding an alias, because a second name for the same value would only invite drift.

This is a pure rename. The value and the Runner_Start call shapes stay the same, so test behaviour should not change. Every use has to move at the same time, or the build breaks. The compiler catches any use I miss, so no new test is needed. The existing runner, start-up and IME tests already run with the default limit and are enough to confirm the rename.